The print preview lays out and repaints on every keystroke, and that work is heavier than it needs to be. Each layout builds brand-new page arrays, and the canvas keeps its own per-page record of the line hashes it drew. Typing in long documents should stay responsive, and what gets repainted must not change.

Today `redraw()` assigns `pages_ = layout_.paginate(blocks_)`, which allocates every page's op array again on each call. `repaint_changes()` then compares the new line hashes against `lines_`, the per-page vectors of `LineSig` saved from the previous redraw. Those hashes come from a byte-at-a-time FNV-1a over each op's fields and text. I want to stop keeping `lines_` and instead hold on to the previous pages themselves, hashing old and new lines when I compare them. To keep that cheap, I'll switch the hash to one that takes a 64-bit word at a time.

Holding the old pages has a catch: their ops point into the old blocks' text. So `set_document` must keep the old blocks alive until the comparison is done, not overwrite them straight away. The signatures also depend on the field being edited, so `line_signatures` takes the active field as a parameter, and I remember which one was active when the old pages were painted. Once the repaint is worked out, the old pages become the spare arrays for the next layout. That needs a `paginate` overload that writes into an existing vector. It has to empty every page, count the pages in use instead of relying on `pages.size()` (the first-page-only spacer checks depend on that), and trim to the used count at the end. A test should check that laying out a short document into pages left over from a long one gives exactly what a fresh layout gives, and that growing back to the long document works too.